A journal read from the panel can include a damaged record. Its date or time then decodes to parts of three digits, for example a year shown as "160" in "01.03.160". Such a journal can be saved to a .mes file, but opening that file again should give back exactly the rows that were on screen, and it does not reliably do so. Opening must show no error boxes, keep the same number of rows, and give identical cell texts, even next to normal records. Otherwise a saved journal cannot be trusted as a faithful copy of what the panel reported.

Saving writes the grid's rows to a .mes file, and opening reads them back. The existing test OpeningBringsTheSavedRowsBackWithPlainNumbers covers well-formed rows. The decoder, though, renders each date and time part as whatever number the bytes hold. A corrupt byte such as a year of 160, or an hour or day of 0xFA, therefore produces a three-digit part. My guess is that the reading side, or possibly the writing side, assumes two-digit fields. In that case a damaged row either fails to open with a message box or comes back shifted or altered. I still need to look at the load path to find exactly where the width is assumed, and relax it there rather than clamp or "repair" the value. The file should reproduce what was shown, not a cleaned-up version of it.

For the test I want real decoder output rather than hand-typed strings, so the rows match whatever the decoder actually emits. JournalImageBuilder lets me build a header with three records. Two are damaged: one with year 160, and one with hours and day of 0xFA and year 170. Between them sits an ordinary record with year 9 and some seconds, so the round trip is also checked on a mixed journal and not only on broken rows. I assert that the first date cell reads "01.03.160". That guards the premise, so the test is really exercising three-digit parts.

The test then saves through SaveButton to X.mes and loads the same file with LoadButtonClick. It pins down three things: no dialog boxes appear, the grid has 4 rows again, and each data row's texts from column 1 onward equal what was shown before saving. I skip column 0 because it is probably a row number rather than record content.